Every packet that names a player has to find that player's record, and today the lookup walks the whole players table each time. With a full table of up to 255 players and many packets per frame, that becomes a linear search on every packet. Looking up a player by number should take constant time. Joins, leaves, repeated joins and clearing the world must still find exactly the records they find today.

Today findPlayerRecord runs std::find_if over world.playerRecords for every call. addPlayerRecord and removePlayerRecord both go through it, and so, probably, does every packet handler that names a player. A player number is a uint8_t, so I can keep a 256-entry array in ClientWorld that maps each number to its index in playerRecords. A byte is enough for the index because the table holds at most 255 players, at slots 0 to 254, which leaves 0xFF free to mean "no slot". I considered a map or a full side structure, but the fixed array is cheaper and the vector keeps its arrival order, which drawing and the rest of the code rely on.

The slots have to stay in step with the table. addPlayerRecord sets the slot before push_back. A repeated Join goes down the existing path that overwrites the record in place, so its slot does not change. removePlayerRecord erases the record, clears its slot, and renumbers every record after the erased index. clearWorld resets the whole array. To stay tolerant, findPlayerRecord trusts a slot only if it is in range and the record there carries that number, and otherwise falls back to the search. A test should run a long seeded mix of joins, states, leaves and removes, fill the table to all 255 numbers, clear the world partway, and check after each step that every number resolves through its slot to the same index a search finds, with no number appearing twice.